Every unbounded pool keeps its own hash from granules to blocks, and rebuilds it in full each time a block comes or goes. That costs memory in each pool and, on the rebuild, time that grows with the number of blocks. When that memory runs out, the pool quietly falls back to searching.

I want one lookup, shared by the whole process, that finds a block from a pointer alone, with each pool keeping only its own blocks' entries up to date. If a new block cannot be listed, the growth should be refused and counted. Clearing a pool must never leave entries behind that point at memory another pool may receive.

Today plex_dir_insert and plex_dir_erase call map_rebuild. For a hashed directory with at least four blocks, map_rebuild counts every granule the blocks touch, sizes an open-addressing table to at most half full, and fills it again from scratch. If ap_sys_malloc fails, it leaves map_mask at 0 and the pool searches instead. The directory now lists its blocks in the process-wide granule map. It records them by index under a `mapped` flag. Insert relists every block from the new index up, because the indices above it shift. Erase clears the erased block's range, and remove_block no longer has to pass `me->max_num == 0`.

A leaf of that shared map may still need memory. In new_ext I reserve the leaves for an unbounded plex (max_num == 0) once the block's start and end pointers are known and before the block joins the directory. That way, the later insert probably cannot fail partway. I considered keeping the old tolerance and searching on failure. I am not keeping it: the directory's mapped state is per directory, not per block, so one unlisted block would be invisible to a map lookup. Refusing the growth is simpler. On refusal the block is returned through plex_clear_internal with system_free, a fresh record is freed, and both expand_failed and alloc_failed are incremented. The directory arrays, already reserved, stay.

In auto_plex_clear, plex_dir_release has to move ahead of the loop that frees the blocks. Once a block's memory is freed, another pool may get it and list it in the map. Clearing our entries after that point would then wipe that pool's entries. The ap_sys_free of the extension allocation stays at the end. The comment about what the map relies on, one block starting within any granule, now refers to the granule map.

The test should start from an empty map root, so every range needs a leaf. It should make the third allocation fail (the directory, then the block, then the leaf). It should then check that the allocation fails, both counters read 1, only the directory remains live, and using_tree is empty. A following alloc and free should succeed and leave leaves in place. A range at 1 << 48 should be refused by the reserve call. Leak accounting elsewhere has to subtract the leaves, since they outlive any pool.